The editor's tool set has a pen, brush, rectangle, fill, select and line, but no way to draw a hollow box or to repeat a piece of the map. Drawing a frame means four separate lines. Placing the same pattern several times means paste after paste. I want two more tools. The first is a frame, on key O, labelled 枠. It draws only the outline of the dragged rectangle and is previewed while dragging. The second is a stamp, on key T, labelled スタンプ. It shows the clipboard under the pointer and puts it down at every cell the drag passes over. Each gesture should undo as one step. Both tools should appear in the key table.

The registry lists the six tools, each with an action name, a Japanese label, a key, an icon and a factory. The key table's line is built from those entries. So adding frameAction on Qt::Key_O and stampAction on Qt::Key_T there makes the tools choosable. It also extends the listing to "E / B / R / F / S / L / O / T". The widget-level test that checks that text has to change to match. The real work is in the two tool classes. They probably follow the rectangle tool for preview, cancel and commit, and the pen or brush for following a drag. Both still need checking against how those tools report refusals and steps.

For the frame, the cases I want pinned are the degenerate shapes and direction. A 1×1 drag puts one cell. A 1×n drag puts n cells, not 2n, because the edges coincide. A backwards drag from {10,10} to {5,13} normalises to a 6×4 box: 6·2 + 2·2 cells, with the interior row reading "B1111B". Three drags must give three steps. While pressed, the preview outline should be the normalised CellRect. cancel() should return true, and a release after it must not add a step. A palette character the map refuses, such as a space, should be reported once and leave the cells alone.

The stamp previews the clipboard anchored at the hovered cell even when no button is held. The test checks that "KL\nM" becomes K and L on one row and M below. Dragging from {5,5} to {8,5} stamps at each visited cell. Later stamps overwrite earlier ones, so K fills 5 to 8 and L lands at 9. The whole drag counts as one step, and it should not leave a selection behind.

Edge cases are the map boundary, an invalid clipboard and an empty one. A clipboard larger than the map, stamped at the last cell {34,16}, must be clipped rather than rejected. "K*" should be refused with the refusal pointing at column 2. An empty clipboard should produce a status message and change nothing. Neither case adds a step.